The generated coverage outlines for the bigger areas (the contiguous US, the Netherlands and Denmark coverage, Austria, New Zealand, the Canada mosaic and Canada's land) are each written out as a few very long rings. The page's point-in-outline test then walks a whole coastline for every lookup, which is slow. I want these outlines written so that a test near a point only has to look at a small amount of nearby boundary. The inside/outside answer must stay exactly the same, and the script's notes should say how the outline was prepared.

Today writeRingSet takes either a geometry in metres plus its Region, which it projects back to degrees, or a geometry already in degrees. It turns that into a RingSet with ringSetOf at the script's decimal precision and emits the script. The rings come straight from the simplified polygons, so a national outline is one ring holding the whole coastline, plus islands and holes. The page's predicate counts crossings with an even-odd rule over the rings. From the test change, the script's boxes buffer is a Float64Array of count * 4, so each ring probably gets a bounding box. Even so, a box that spans the whole country passes for almost any point, and the crossing count still has to walk every segment of that ring.

The fix is to make the rings short. If the polygons are cut along a regular lon/lat grid, each piece's ring is at most the coastline inside one cell plus the cell edges. Most rings' boxes then reject the point outright, and the few left are short. A cut I can trust keeps the even-odd answer intact: adjacent pieces share the cut edges exactly, so any crossing along a shared edge is counted twice and cancels. The shapes module gets cutIntoCells for this. It prepares the outline and, for each grid cell aligned to multiples of the cell size, skips cells that don't intersect. It clones the rectangle when the cell is fully inside and otherwise intersects. This keeps interior cells down to four corners.

I'll thread an optional cellDegrees through both writeRingSet overloads, defaulting to 0, which means no cutting. Small sets and the abroad border bands stay unchanged. When cutting is on, I'll append a note to script.about about the grid size, so the script overload now takes its RingSetScript by value. The cut happens in degrees, after projection, because the grid is meant to match the page's lon/lat test and the degree-based boxes. The cell size differs per outline: 0.5 for the small countries, 1 for New Zealand, 2 for the contiguous US, 3 for the Canada mosaic and 4 for coarse Canada land. This keeps the number of pieces reasonable while still splitting the long rings.

Other approaches the code already hints at, such as simplifying harder with simplifyToPoints, would make the outline coarser. That changes the answer, which I don't want. A spatial index on the page would mean new JavaScript. Cutting keeps the existing page format and predicate.

Edge cases: an empty geometry, or one whose bounds can't be read, returns an empty multipolygon, and ringSetOf then leads to the existing "came out empty" error. The grid loops start at floor(south/cell)*cell and floor(west/cell)*cell, and they run while below north and east, so the bounds are covered. Holes have to come through, and a hole that straddles cells gets split with the pieces. Anything that crosses the antimeridian, such as New Zealand's outlying islands, probably needs a look, though the Chatham and subantarctic islands are already left out. Cutting adds points along the cell edges, so the reported point counts will rise.

The test should use a rectangle with a square hole and cut it at 1 degree. It should check that the area is unchanged, that there are 12 pieces (4 columns by 3 rows), that no piece is wider or taller than one cell and each sits within a single cell column, and that a point inside the hole still doesn't intersect the result. I'll also make the page-module test more specific: it should look for the boxes allocation rather than any Float64Array, and it should confirm that the plain script still defines its function.